A HUD sprite whose position runs far off screen, for example from a runaway animation key pushing it to billions of pixels or beyond, can produce integer overflow when drawn, hit-tested or measured. The truncated position has the sprite's pixel offset and the draw origin added to it, and at extreme positions those integer sums overflow, which the sanitizer build reports. A sprite sent that far away should simply not be drawn and should not respond to hits. Its bounds should stay sane, whatever its scale, in either direction.

Today HUDObject::DrawImageAt, HitTest and GetBounds all turn float positions into pixels with TruncToInt, and then do plain integer arithmetic on the result. DrawImageAt adds mOffsetX/mOffsetY to the truncated corner and then adds the caller's ox/oy. HitTest adds the offsets to left, top, right and bottom before comparing. If mPos is something like 3e9 or 1e30, the truncated value sits at or near the edge of int range, and adding even a modest offset of 100 overflows. That is undefined behaviour, and the sanitizer build flags it. In practice the sprite could also wrap around and appear, or accept hits, somewhere on screen.

The fix is to keep the truncated coordinate inside a drawable range that leaves headroom for the offsets and origin added afterwards. The framework has Vexa::Limits::TruncToDrawRange in framework/InputLimits.h, and it appears meant for this. I'll wrap it in a small local PixelCoord helper, so every float-to-pixel conversion in this file goes through one place and the intent is stated once in a comment. I could instead check the sums after the fact or widen to 64-bit, but that would spread overflow handling through each function. It would also leave the drawing calls receiving coordinates the graphics layer can't use anyway. Clamping at the point of truncation keeps the existing arithmetic as it is and fixes every use at once.

I'm changing every TruncToInt call in these three functions, not just the first corner. In HitTest and GetBounds, right and bottom are computed by adding the scaled width or height to float(left) or float(top). With left already limited, a huge scaled width could still push that sum out of range, so the second truncation needs the same treatment. Both branches of DrawImageAt need it too: the unscaled, unrotated blit path and the transformed path, which folds in (dw - w) * 0.5f. TruncToInt itself stays in use elsewhere in the file.

I need to think through a few edge cases. For negative positions such as -3e9 with a negative offset, the lower end of the range must also leave room to subtract. For 1e30, well beyond int, the conversion must clamp rather than produce garbage. I should check how TruncToDrawRange handles NaN, since a NaN position would previously have gone through TruncToInt. Scale matters because it multiplies the width added to left, and a scale of 2 should behave like a scale of 1 here. A clamped sprite must land entirely off screen, so nothing is drawn and HitTest near the origin is false. That depends on the limit being well beyond any real screen size, which I believe it is.

Related code elsewhere needs the same idea. The reference triangle rasterizer used in tests should refuse triangles whose vertices exceed roughly 2^30 in magnitude, not just non-finite ones. That way the reference agrees with a drawing layer that won't place anything at such coordinates. The other robustness fixes travelling with this change, such as the file reader and the fixture path, are separate, but they fit the same theme of hardening against extreme input.

The test should build sprites at 3e9, -3e9 and 1e30, at scales 1 and 2, with offsets of ±100 matching the sign of the position. For each one it should assert that the drawn coverage is empty (negative width in the recorder) and that HitTest(150, 100) is false. Run under the sanitizer build, it also shows that no overflow happens on the way.